Compiling a large source file from the command line is slower and uses more memory than it should. A file with Unix line ends (lone LFs) is first copied in full so that every lone LF becomes CR LF, because the line splitter only breaks lines at CR LF. For a multi-megabyte file, that second copy of the whole text is wasted. The command-line compiler should compile the file's bytes as read, with each lone LF ending a line. The lines must come out exactly as they would from the mended copy. The editor's compile keeps its current rule, where a lone LF stays part of its line.

Today `SourceLines::Reset` counts the LFs with `memchr`, reserves one more start than that, and pushes a new start only when an LF has a CR right before it. The CR must also lie inside the current line. Every line is then marked `kSource`. `operator[]` takes a line's end as the next line's start minus two, the length of a CR LF. A lone LF therefore never ends a line, which is right for the editor text. The command-line path, however, reads the file through `Read_Source` and hands it to `Compile_Owned`. That path probably mends lone LFs into a fresh, larger copy of the file, just so this splitter sees CR LF everywhere.

I want the splitter itself to be able to break at a lone LF, chosen by a line-breaks setting. The default is CR LF only. `Compile_Owned` takes the setting, keeps it in `breaks_` for the split, and the CLI switches to `Read_SourceBytes` and asks for CR LF or LF. The one real difficulty is that `operator[]` then no longer knows whether a break is one byte or two. I could keep a second vector of break lengths. But `state_` already holds a byte per line, and the `kSource` state can split in two: `kBeforeCrLf = 0` and `kBeforeLf = 1`. The end then becomes next start minus two plus the state, which costs nothing extra. Anything above `kBeforeLf` still goes to `Set_Aside`. The last line's state does not matter, since its end is the text size, but I set it to `kBeforeCrLf` so it is never left unset.

For a million-line file, a growing vector of starts would briefly need half as much again. So I size `starts_` and `state_` once to one plus the LF count, fill them through raw pointers, and shrink them to the real count at the end. The LF scan is shared with `Mend_LineEnds`, which I move onto the same `For_Each_LineFeed` walker so that both define a lone LF the same way. The CR check stays guarded by `lf > line_start`, so the byte just before a line's start is never read as that line's CR. An LF at offset 0 counts as lone.

Alongside the split, I add `Lead_Byte` so the first pass can look at a line's first byte without building a view. An empty line shows the first byte of its break, and a start at the text's end shows '\n', which the first-pass check treats as "must read". `Replace` now returns the view of the rewritten line, so the caller can use it without indexing the line again.

The test that pins this down is equivalence. For many texts, splitting with CR LF or LF must give exactly the lines of `Split_Lines` applied to `Mend_LineEnds` of the same text, in both count and content. The texts should include empty text, text that is only breaks, a break at the very start and end, a lone CR, CR CR LF, and random mixes long enough that LFs land on every offset of the sixteen-byte scan steps. `Mend_LineEnds` should also be checked against a simple byte-by-byte reference on random texts, since it now runs on the shared scanner.